Exporting an open or one-sided surface to STL, OBJ or PLY, such as a saddle, a Möbius strip or a helicoid, gives a sheet with no thickness. A slicer cannot print it, and nothing tells the user so. I want three things. A mesh export should be able to become a closed, printable solid with a wall of a chosen thickness (`--thickness`, with `--thicken` choosing the side). Every mesh export should print a short printability report on standard error that warns about open edges, one-sided surfaces, sheets that cross and walls that are too thin. Finally, `--strict` should refuse to write a mesh whose report warns.

Today the render path calls Export and passes the result straight to ExitStatusOf. A mesh is written as the surface's own triangles and nothing else. For a closed, two-sided surface such as a torus that is a printable solid, but for a saddle patch, a Möbius strip or a helicoid it is a bare sheet with open edges. admesh would have to join edges or add facets to close it, and a slicer cannot give it any volume. The user gets no hint of this. The documented exit statuses are 0 to 4 and 128 + n, and have nothing for "written, but not printable".

The fix is to give the sheet a wall. I offset two sheets along the surface normals, by the chosen millimetres after --mesh-size has scaled the mesh, and join them with a rim along every open edge. A surface that is already closed and two-sided is left as it is. A one-sided surface has no consistent "out", so it is thickened both ways whatever --thicken says. I prefer this to leaving the repair to admesh or to the slicer, because only the renderer knows the parametrisation: where the open edges lie in (r, s) and which way the normals point. For the same reason the report can name an open boundary as "along s = -1.45 and s = 1.45" rather than just count edges. The report gives the size, the triangle count, the number of parts, any open edges and orientability, and then any warnings. With --quiet only the warnings remain. --strict turns a warning into exit status 5 and writes nothing.

The option handling needs care. --thickness, --thicken and --strict only make sense for meshes, so they must be usage errors with a PNG or SVG output. --thicken without a wall is a usage error too. The thickness must be above 0, at most 1000, or "off". A comma decimal such as "1,2" and "nan" must both be refused with the same message. These options also belong in a setup file, but a setup that carries them must not change a picture rendered from it. --no-strict has to override a setup's strict.

The edge cases I worry about most are degenerate normals. A sphere with its exact limits collapses each pole to a single point. Cells touching a pole would get a zero normal, and a wall offset along a zero normal collapses. A half sphere with --s2 0 has its south pole on the wall, and that pole must be as thick as everywhere else. A torus thickened by 30 at --mesh-size 60 makes its inner sheet cross itself near r 0, and the report should say so instead of quietly writing a self-intersecting solid. A wall of 0.4 mm is below the two-perimeter 0.8 mm and must warn.

With --strict the guarantee has to be strong. An existing file at the path stays byte-for-byte as it was, and no temporary file is left next to it. The directory should still hold only the old file.

The tests should use admesh as an independent judge. For the thickened saddle, Möbius strip, helicoid and Klein bottle it should report one part, no edges fixed, no facets added, removed or reversed, no normals fixed and a positive volume. The bare Möbius sheet must still need repair. For the sphere I will read the binary STL directly: every facet normal has unit length, and for the thickened half sphere the lowest z is -30.6 while the rim reaches about 0. I will compare the full report text for the Möbius strip exactly, check the quiet variant, and check each strict refusal for status 5, the warning line and the untouched file. The option tests check that usage errors write nothing, that a setup round-trips the three keys, that the PNG output is unchanged, and that the mesh is identical to one made from the flags directly.